The filer only takes MP3 files today. FLAC, Ogg FLAC, Ogg Vorbis, Opus, WavPack and AIFF files dropped into the inbox are not filed. A whole album folder dropped in is not filed either, so people must first flatten their rips by hand. Each of these formats should be filed into artist/album by its own tags and keep its own file name. A file that only carries a format's extension, such as a renamed WAV or an AIFF with no samples, should go to the invalid-format errors. A dropped folder should be filed as an album once it stops changing. Its covers, cue sheets and lyrics should follow its songs, its clutter should be removed, and the emptied folder should disappear. A folder that still holds anything else should stay, with a reason shown for it. Symbolic links inside a folder must not be followed.

The engine reads tags only as ID3: the TagReader declaration says a file without MPEG audio is 321 "Invalid file format", and its descriptor overload takes no name. So the format cannot be chosen by extension. The inbox listing likewise takes only plain .mp3 names. Everything else, folders included, is passed over. Widening the listing alone would push FLAC or Opus files into an MP3 parser that rejects them. So the reader has to pick the format by name and read each container's own tags through TagLib's format-neutral names. The output name also has to keep its extension instead of going through the MP3 renaming.

I test this end to end rather than per reader. The engine test drops a real file into the inbox, runs updatestats, process and ErrorHandle, and checks where the bytes land. A data-driven test covers one row per format. The audio comes from a hand-built WAV: mono, 16-bit, 8000 Hz, a square wave. Real encoders (flac, flac --ogg, oggenc, opusenc, wavpack) then turn it into each format with artist "Band" and album "Light". If an encoder is missing, that row is skipped with a hint that ./build.sh test installs it, so it does not fail. No encoder is needed for AIFF. I build it by hand with a COMM chunk, byte-swapped big-endian samples and an "ID3 " chunk from Mp3Fixture, padded to even length. That also exercises ID3 inside a non-MP3 container. The extensions are deliberately mixed case (OGA, Ogg, AIFF, aif) to pin down case-insensitive matching.

Each row runs twice. First with the real bytes, which must end up byte-identical in outbox/Band/Light under the same name. Then with the plain WAV written under that same name, which must land in errors/Invalid file format. An AIFF with zero samples must go to errors as well, because a song without samples is not music. I clear the errors folder between passes so each pass stands alone.

The folder test is the bigger part. A folder must stand still before it is taken, so right after dropping, both folders report "the folder is still changing" and getnextfile gives nothing. I then poll with a timeout based on AlbumFolder::kStandStillSeconds, processing whatever is offered until Light is gone from the inbox. Songs are filed by their own tags. 01.mp3 sits in CD1 but still lands flat in outbox/Band/Light, and its 01.lrc must land beside it. cover.jpg collides with one already in the outbox, so it becomes "cover (2).jpg", and the old one is left as it was. The cue sheet follows. .DS_Store, the ._ resource file and Thumbs.db are deleted, and then the empty folders go.

Kept holds notes.txt, so after its song is filed it must stay, now with the reason "not music". It is also where links get tested. A name through a linked subfolder must fail with ENOTDIR. A linked file must fail with ELOOP. The file the links point to must stay untouched, and both links remain in Kept.

Other pieces move with this. The inbox listing needs per-entry reasons for what it leaves alone, which the processor test checks for j.wav, k.flac.txt, links and folders. The output name must keep short non-MP3 names. The descriptor overload of OpenTagFile gains the file name, so its callers need a look.